The query grammar's token and node constants carry generic names such as kTokWord, kNodeAnd and kLevelWord. These can clash with other parsers or grammars that live in the same namespace. They should carry a prefix that ties them to this parser, so they stay distinct and readers can tell where each constant belongs.

Right now the lexer, the operator table, the header with node types and levels, and the tests all refer to constants like kTokWord, kTokFirstDoc, kNodeAnd and kLevelOperator. The names are so generic that they invite collisions. That is likely with other Bison-style grammars that use the same conventions, since the drp-prefixed functions such as drpllex and drpltoken suggest more than one parser exists. I am renaming every one to carry a Drp prefix: kDrpTok…, kDrpNode…, kDrpLevel…. I am not wrapping them in a nested namespace, because the rest of the parser already uses a plain name prefix. The values stay the same, so behaviour should not change.

This file is a table test. It checks that translation maps the WORD and FIRST_DOC token codes to the right terminal names, and it only needs the two references updated. Its literal codes 258, 0 and 298 stay as they are. Other uses across the project still need a look, including the grammar tables and any parser actions. The existing tests already pin down the mapping, so if they compile and pass unchanged, the rename is consistent.